The node pick cannot know what each compiled display list actually shows. After a replay, the inputs may have changed without a recompile; for example, the deformation factor may differ from the one the lists were built with. A pick worked out from the current inputs then disagrees with the picture on screen. The render pass should remember, per list, what it was drawn with. It should also remember whether a clip plane, and which one, applies to the current pass. That way the pick can match exactly what the user sees.

Today `RenderPass::run` either compiles the lists or replays them with `glCallList`, and it keeps `last_calls`, `passes` and the list names. Nothing records the extras a list was built with: the selector, the displacement factor, the filters, or whether the deformed outline was on. The clip state of the pass is not recorded either. A pick that reads the live inputs goes wrong whenever lists are replayed rather than recompiled.

I will record a content entry per list inside `compile`, because that is the only place where the list's factor and settings are actually fixed. When a list number is past the end, the vector grows to fit it. The selector is `in.chbox` for list 3, three times the offset past `kFixList` for the higher lists, and 0 otherwise. The test expects 3 for list 6, which probably means `kFixList` is 5. The stored factor is `displacement_factor(factor, c.displacement_position)`, not the raw factor. The deformed outline reads `checked[2]`, guarded by a size check. The clip state is different: it belongs to the pass, not the list. So I set it where the calls are issued, and only when `clip_enabled` is on; otherwise it is `nullopt`. How the pick side consumes this still needs a look.

The test should pin down several things. With factor 2 at slider 25, lists 3 and 6 record factor 1 and selector 3, and list 6 keeps the filters {-1, 0, 2} and the outline flag. The clip is empty while the plane is off. After a replay with factor 4 and the plane enabled, list 6 still records factor 1, and the clip equals {1, 0, 0, -2}.